The offline file-tracking harness only reports the needle's behaviour: its angle, whether it is centred, and when the tuned indication appears. The main window is gaining a precise reading under the needle, showing the deviation in cents and the frequency in hertz. The harness gives no view of it. I want the harness to report the precise reading in force at each tick, taken from the same recorded blocks the analyser gets. The overall result should also carry a single summary figure for the end of the recording. That way recordings can check the new reading's accuracy, not just the needle's.

Today trackFile wires a TickDriver onto the recorder and onto the FFT analyser. On every recorder data report, it runs the ticks due at or before that block's end before the analyser has seen the block. It counts blocks and analysed spectra, and flags outOfOrder if the analyser ran ahead of a block's ticks. Each TrackTick records needle, centred and tuned. TrackResult collects tunedAt, ticks, frames and finalNeedle. Nothing about the precise estimator reaches a tick or the result, so the harness cannot exercise the precise-reading component at all.

I'll construct a MedidorPreciso on the same recorder, at kRate and captura_afinador::kDegrauAmostra, as the main window does. Its target is afinacao.obterFrequencia(0), matching definirCordaSelecionada(0) on the needle meter. The ordering matters, because the header contract says a tick carries the reading of the latest block completed strictly before it. Recorder slots fill downwards and are told upwards. So the precise meter has to be created after the analyser has registered and before the driver adds its listener. That makes the driver hear a block first, then the precise reading, then the spectrum. I'll rewrite the existing comment so it explains the three-way order rather than just "lower slot".

To check that order rather than trust it, the driver gets an onReading counter, hooked through definirAoMedir. On each recorder block, read_ must equal blocks_, just as analysed_ must. A mismatch sets outOfOrder. One thing needs a look: aoMedir also fires when the reading is dropped, for example on a new target. I set the target before any blocks arrive, so that should not skew the count. It is also the reason I count readings rather than infer them. The driver holds the meter by const reference and copies leitura() into each tick inside tick(). Ticks take it as the ticks run and before the block's reading updates, which gives exactly "in force before this block".

For the summary, a single last reading would be noisy, and an average would be pulled by outliers such as octave slips. A median by frequency over the last kMedianSeconds (2 s) of ticks is sturdier. The window starts at frames_/kRate minus 2, and ticks whose time is at or after it count. Ticks with no reading are skipped, and if none remain the median is nullopt, as the header promises. With an even count, I average both hertz and cents of the two middle entries. That stays consistent, since cents are monotonic in hertz for a fixed target. Sorting by hertz is enough. I keep (seconds, reading) pairs in a vector so the median can be computed in result().

Edge cases follow from this. A recording shorter than 2 s gives a negative start, so every reading counts. A silent file gives nullopt. finish() runs ticks past the end, and those carry the final block's reading, which is intended. The header documents the new TrackTick::leitura and TrackResult::leituraMediana and includes estimador_frequencia.h for LeituraPrecisa. The tracker source needs algorithm and vector, and medidor_preciso.h.

Tests should pin down several points. No tick has a reading before the first block completes. A tick's reading never reflects the block that ends after it, and outOfOrder stays false. A steady synthetic tone at the first string's pitch yields a median close to its frequency and near zero cents. A silent file gives no median. An odd and an even count in the window produce the middle value and the mean of the two middles respectively.